When a command-line run against a meter fails or gives an odd answer, there is no way to see what actually went over the line. Users should be able to get every frame sent and received, decoded, on standard error (`--trace`) or written to a file (`--trace-file PATH`). The answer must stay on standard output, and the login's password code must not appear.

Today MeterLink::connect sets up the port from m_options and opens the session. Nothing watches the traffic that Exchange sends and reads. Exchange can now take a TrafficLog through setTrafficLog. It reports frames sent, replies received with their Check, and bytes discarded while settling the line. So the CLI side only has to create a log, hook its onEntry callback and hand it to m_exchange. I keep formatting in one place, link::formatEntry. Each line goes to err() when trace is set, and to m_traceFile when that file is open. Each file write is flushed, so a crash mid-command still leaves a usable trace. Both outputs get identical text.

The trace file is opened before the port, with truncate. A path that cannot be written returns a Failure with kUsage, so the user hears about it without a meter being touched. The log is attached only when some output wants it. The test should check several things. The answer stays on stdout. Stderr holds six lines for identify with a password login. Line 4 masks the password bytes. The file matches stderr. An unwritable path gives exit code 2 with "trace file" in the message.